The job list replies repeat the same work in each place that emits a job's client, agent type, instance, backup set and subclient items, its start and end times, and its backup level text. These copies can drift apart, for example in how a level the agent type does not have is reported. Each job list should produce these items identically, from one definition.

Today the header gives only the low-level emitters: addIdText, addInts and addInt64. Every job-list builder probably writes out items 2009, 9797, 2230, 2011, 2012 and 2013 itself, along with the start and end time items and the level text. The rule that an agent type without an instance or backup set level sends id 0 with an empty name then has to be repeated in each place. I want one shared helper for each group. I am making addJobEntities a template over the job type, because the different job lists probably use different row structs that share the field names clientId, clientName, clientText9797, appTypeId and the rest. It checks hidesInstance and hidesBackupSet against appTypeId. The time items (4153, 4201, 4154, 4202) and the 4150 level text need the EvEvent log, so I declare them here and define them out of line.

I still need to check that hidesInstance and hidesBackupSet are declared before this template. I also need to replace the copies in each job-list builder with these calls. A test should check that a job whose agent type hides the instance or backup set gives id 0 with an empty text for 2011/2012, and that the item order is unchanged. It should also check that a level with no catalogue text gives an empty 4150.